The fit of marked rates together with marked time shifts alternates local rate solves with a stair search over each shift until nothing moves. It can stall where rates and shifts pull on each other. The standard errors also ignore the uncertainty of the refined shifts. Wanted: a joint refinement of rates and shifts that keeps bit-for-bit determinism, with standard errors that count the refined shifts as parameters.

Today the fit described below TSeriesFit solves the rates on a log scale, where their bounds span two decades or more, from the given rates and a fixed set of starts. With marked time shifts it alternates those solves with a search of each shift over its stairs, Dt apart, until nothing moves. Because the shifts only move while the rates are held fixed, a coupled pair can settle in a place that neither step alone can leave. The standard errors also probably treat the shifts as exact, so they come out too narrow. I plan to keep the stair search, since shifts live on a Dt grid. Each start first places every shift for its own rates. Then it solves rates and shifts together and searches the stairs again, and it repeats until the error stops dropping. Stopping on "error stops dropping" rather than "nothing moves" gives a clear end even when steps tie. A fixed start order keeps the result identical to the last bit.

Other things need care. The refusal rule "fewer points than its refined parameters + 1" now has to count the shifts. The standard errors must include the shift columns, and I still need to check how a continuous step applies to a stair-valued shift. Tests should pin a case where the alternating scheme stalls but the joint refinement reaches a lower error. They should also check identical output across repeated runs, larger standard errors once shifts are counted, and the point-count refusal that now includes the shifts.